Importing or duplicating a project can announce "项目已就绪" even when the settings that record the new project never reached the drive. If fsync on the settings folder fails, the user is told the project is safe, and a power cut can then lose it. The app should only say a project is done once its settings are durably written. When that write fails, it should report "项目尚未保存" instead. Separately, quitting while a backup export is still waiting must not pull the settings out from under that export.

The power-cut test in CoordinatorProjectTest runs an import and then a duplicate against settings that gather changes for an hour. After each one, it checks that a copy of the drive image holds the stored projects naming the deck, and the deck bytes whole. It only covers the happy path. Nothing checks what the user is told when the settings cannot be made durable. The durability promise behind "项目已就绪" is only half pinned down.

I want the same test to drive the failure too. The atomic file write layer has a `platform::onSync` hook that can make a sync fail, so I include its header. I install a hook that returns EIO only when the fd being synced resolves, through /proc/self/fd, to the canonical path of the settings folder. Other syncs, such as the deck's own folder, still succeed. That keeps the fault narrow: the deck may be fine, but the settings folder's entry is not, and the answer should then be "项目尚未保存". I set the hook on the failing import pass and deliberately leave it in place for the failing duplicate pass that follows. The `leave` guard clears `onSync` along with resetting the coordinator and the defaults, so no later test inherits the fault. Looping over pairs of (importing, failing) keeps the two successful passes first. That way the drive-image checks run on a clean state, and the failing passes just assert the alert and continue.

The stored-paths check also has to change. Other files show that `PromptScript::storedDocumentPaths` now takes an identity. Fresh settings written afresh into the same folder read whole and name nothing, and only the identity tells them apart from the settings an import recorded. A location-only match could wrongly treat such settings as authoritative. In this test I pass `stored.identity()`, so the check compares the store with itself exactly as before. The change here is about matching the new signature, not about weakening the check.

The second concern is lifetime. Exporting a backup presents a panel, then work is scheduled. If the user quits while that work is pending, the platform's `defaultsService` gets replaced. If the export holds only a reference into the old store, that store can be destroyed while the export still needs it. The fix I intend is for the pending export to hold shared ownership of the settings it started with. A test can pin that down cheaply. It keeps a weak_ptr to the MemoryDefaults installed before the export, answers the panel, runs pending scheduler work, swaps in a fresh MemoryDefaults, and expects the weak_ptr not to have expired. If the export lets go too early, the weak_ptr expires and the test fails. That avoids needing a crash to show the bug.

On edge cases, the sync hook compares canonical paths, because `drive.path("settings")` may go through a symlink or mount path differing from what /proc reports. The drive-image part still needs root and skips otherwise. The failing passes never copy the image, so they add little cost.

Beyond this test, the coordinator's completion path probably has to surface a settings flush failure as the unsaved message rather than the ready one. The export code needs to keep the settings alive. I should check that every caller of `storedDocumentPaths` now passes an identity, or an empty string where an older record has none.